Loading a listing page that holds many invalid GBK bytes is extremely slow. Each invalid byte decodes to a replacement character, and turning the text back into GBK for the search costs time for every one of them. A page of a million invalid bytes takes about 14 seconds. Such pages must still yield their rows, with "?" where the bad bytes were, and in bounded time.

Right now encode_from_utf16 hands the whole UTF-16 text to convert_all through the iconv descriptor, using "?" as the fallback and the skip callback. GBK has no U+FFFD, and every invalid byte of a decoded page has become one. So iconv hits an unconvertible character at each of them. For each one it makes a fresh pass over its buffers, about 14 us apiece, and a hostile page turns that into seconds. I could try to speed up the fallback path inside convert_all, but that cost is paid inside iconv itself.

So for any target other than kUtf8CodePage, I split the input at kReplacementCharacter. Each run of ordinary text between replacements still goes through iconv. Each run of replacements is written straight out as the same number of "?" characters. The UTF-8 path stays a single call. The edge cases are leading and trailing replacements, adjacent ones, and empty runs, which must skip iconv entirely. A test should load a page with half a megabyte of 0xFF bytes before a row and check that the row comes back intact in bounded time. It should also check that a lone invalid byte still reads as "?" while its neighbours stay unchanged.